The entry and access test classes both end their "back to the counter window" cases with the same block of checks. That block replaces the old plate MNO1234 with XYZ9876 and confirms it becomes the second stored entry. The wanted outcome is one shared definition, so the two copies cannot drift apart.

In TesteEntrada and TesteAcesso, after `volta(comando, e->lblhora)`, the same ten lines follow. They wait for focus on the letters box `txtplaca[0]` and expect "MNO" to be selected there. They check that the numbers box holds "1234". Then they type "xyz", expect focus to move to `txtplaca[1]` with "1234" selected, type "9876" and press Return. Finally they wait for two entries and expect the second to have plate "XYZ9876". Each copy has to be edited on its own, and any change in window behaviour would have to be kept in step by hand.

I'll move the sequence into an inline helper in the shared support header next to `volta`. It takes the two QLineEdit boxes rather than a window type, because the two windows' classes probably differ and only the boxes matter. A comment will explain why the old plate waits selected. The QTRY/QCOMPARE macros return early from the helper on failure, not from the test itself. After the call, the entry test still closes "frmcadastroclientes" even when a check failed, so that behaviour needs a look. The assertions themselves stay exactly the same, so the tests should pass as they do now.